Pressing Escape is supposed to cancel the running operation, but it does not work reliably when keyboard focus is inside certain widgets, such as a text field, the serial port combo box's editor, a button or a checkbox. Escape should set the cancel flag no matter which control of the main window has focus, so users can always abort.

An existing test already checks that Escape cancels after a menu has been opened and closed, by sending the key to whatever widget holds focus. That covers only one path. Child widgets probably consume Escape themselves before the window sees it, or the shortcut is scoped too narrowly. An editable combo's embedded QLineEdit is a likely culprit, because it receives the key rather than the combo itself. I need to check how the window handles Escape today and make it work for every child, probably with a window-wide shortcut context or an application-level event filter rather than per-widget handling, which would miss new controls.

The test should pin this down across representative focus targets: the KFX file name edit, the line edit inside the port combo (gui::PortComboBox, "cbPortaSerial"), the connect-and-write button, the Zircon auto checkbox and the recording notice field. For each one it should reset cancelFlag, give the widget focus, click Escape on it and expect the flag to be set, reporting the objectName when it fails.